Some code needs numbered catalogue texts straight from raw catalogue lines, without loading a TLanguage. One example is listing event names from a catalogue file. Those texts must match exactly what GetText returns: the part after the first "=", the length cap, "\N" turned into a line break, and "_" turned into a space.

Today GetText finds the line for a section and number, then does the line-to-text work inline. It takes the text after the first "=", truncates it to kMaxTextLength (999), replaces "\N" with "\r\n", and replaces "_" with a space. That rule lives only inside TLanguage, so anything reading lines alone would have to copy it, and a copy can drift. I am moving the rule into a free function, CatalogueLineText, which both GetText and a line-based lookup call. The constant goes with it, so this file no longer defines kMaxTextLength. GetText keeps its position bounds check and its item handling.

Edge cases to keep are a line with no "=", which passes through whole, and "x=y", which splits only at the first "=". The tests should compare NumberedCatalogueText against GetText for every numbered text in the built-in catalogue, and check that the 999-character cap still holds.